When a holdings list mixes currencies and the window totals it in a base currency, the pie chart and the profit/loss histogram do not take the conversion into account. The pie reads a totals line that now ends in a currency code and may carry a note, and the chart titles do not say which currency the amounts are in. A holding that had no exchange rate is still in its own currency, yet it gets drawn next to converted amounts. Both charts should leave such holdings out, name them in the title, and name the base currency when a conversion happened. A single-currency list should chart and title exactly as it does now.

Today pieSlices strips everything up to the "Total:" marker and parses the remainder as a number. After the window totals in a base currency, that remainder looks like "1,000.00 USD (1 holding without a GBP rate)". Parsing it whole would probably fail or give the wrong value. The loop then divides every row's extended amount by that total, including a row whose amount stayed in pounds. histogramBars also takes every picked symbol's old and extended amounts as they stand. So an unconverted holding lands on the same scale as converted ones, and neither chart says what currency it is drawing in.

My plan is to split the total text at its first blank. The part before the blank is the amount, and the first word after it is the currency, which I keep on the Pie. A plain " Total: 600.00" has no blank, so its currency stays empty. In both loops I skip rows that Valuation::inBase says are not in the base currency and collect their symbols into a leftOut list. In the pie the symbol comes from the trimmed kSymbol cell. In the histogram it is the picked symbol. For the histogram's currency I ask Valuation::convertedInto(holdings, g.BaseCurrency) and do not parse a totals line it does not receive. I still need to check that convertedInto returns an empty string when nothing was converted. Otherwise the plain titles would gain a "(USD)".

The title wording should live in one place, so I add titleWith(title, currency, leftOut). It returns the title unchanged when both the currency and leftOut are empty. Otherwise it appends the parts in parentheses, separated by "; ", with the left-out symbols after "no rate: ". I could have pushed this into each chart form, but a free function is testable without a window and gives the pie and the histogram the same wording. The chart forms still have to call it, and the Pie and Histogram structs need the currency and leftOut fields.

Some edge cases need care. Leaving out an unconverted row must not break the percentages. The total already excludes that row, so the remaining slices should still add up to the whole, as ABC 60 and DEF 40 do against 1,000. A list where every row is left out still needs a look, and so does whether the division-by-zero guard and the biggest-slice index behave when there are no slices. Rows marked only by a hint naming a rate count as in base. Only a marked cell means "no rate", and that depends on how inBase reads the cell.

The test should build three holdings: two converted, and VOD.L with a marked cell and a note saying it has no rate. The pie should give "ABC 60" and "DEF 40" with no error, under the title "Investment Asset Distribution (USD; no rate: VOD.L)". With all three picked and BaseCurrency set to USD, the histogram should draw only ABC and DEF, titled "Profit / Loss Histogram (USD; no rate: VOD.L)". A plain single-row list with " Total: 600.00" should leave both titles unchanged. That guards against the currency being wrongly parsed out of the total or taken from the globals.